Parse runs noticeably slower than it should on everyday rules such as `some "a"`, `any space`, `to "x"` or `thru newline`. Each rule step goes through the engine's state loop even when no trace callback is watching. Each keyword is recognised by a long chain of symbol comparisons. A repetition or a to/thru over plain text, a character or a bitset still pushes and pops a full command frame. I want these common cases to run faster. Results must be exactly the same, and a trace callback must still see every step and every frame push and pop as it does today.

Today `keyword_q` answers only whether a canonical symbol is a keyword, through the `keyword_symbols` bit vector. `keyword` then finds which keyword it is with an if/else chain of up to about thirty comparisons against `sym::` ids, one of them a call to `canonical(&words::change)`. I will make the table answer the keyword itself: a small `Keyword` enum stored per canonical symbol id. `keyword` then becomes one switch. `only`, `pick` and `after` map to a shared `KW_OTHER` entry so they still fall to `other_word` outside their commands, and `keyword_q` keeps its meaning as "not KW_NOT_ONE". In `init` I reset the table before filling it, so running init a second time leaves no stale entries.

The second cost is the state machine. `next_rule` sets `DISPATCH` and returns to the loop, and `dispatch` in turn sets `KEYWORD` or `LITERAL` and returns again. The loop exists so a callback can observe and stop the run between steps. When `traced_` is false nothing can do that, so I call `dispatch`, `keyword` and `literal` directly in that case. Blocks still go through `ENTER`, so this should probably not build up native recursion across nesting. I still want to confirm that nothing reached from `keyword` calls back into `next_rule`.

The third cost is the frame. `any`/`some`/`opt` and `to`/`thru` always call `begin_command`, which pushes three cells and later pops them. Yet when the argument is text, binary, a char or a bitset, the command just calls `repeat_literal` or `search` once. I will add `literal_argument`. It accepts such a value directly, or through a word that is not a keyword (via `word::get_any`), and it refuses whenever `traced_` is set, because the callback reports frame push and pop. When it accepts, I run the match inline. For a repeat, `match_` is set to `m || min == 0`. For to/thru, the index moves to `found` or `found + length` only when `found >= 0`. Then I advance `pos_` past the argument and call `after_match`. `to end` and `thru end` keep their existing branch, which is tested first. For `to`/`thru`, `literal_argument` is only consulted when `has_next` is true. A missing argument therefore still goes to `begin_command`, which reports the error as before. A word whose value is unset or of another type fails the type test and also takes the old path.

Frame pushing needs a small rework too. `push_command` already parks `first` in a register because `reserve_tail_bytes` can collect and move a word's context node. `enter` wrote `rules_reg()` after reserving. I will fold both into one `push_frame(first, where, third)` that stores the first and third cells in `first_reg`/`third_reg` across the growth, which needs a ninth collector root. The `where` triple is plain integers and needs no such care. The old reserve step wrote none into all three cells and then overwrote them. The new one writes the final values directly.

The mode matters. The inline paths pass `mode_`, so `case` on/off still governs comparison as it does for the command.

A test should run the same rules with and without a trace callback and compare results and end positions. It should cover `some "a"` on "aaa" and on "b", `any` on empty input, `opt` of a missing char, and `to "x"` when absent (fails, index unchanged) and when present. It should check that `thru` lands after the match, that a word holding a string or bitset works, and that `some some "a"` and `to end` are unaffected. A case-sensitive `case` block around `to "A"` should also be checked. The trace run should still report the push and pop of every command frame.